Rendering still leans on state shared across the whole process. The mixer's kernel choice is a global that the tests change through a limit call that is only allowed while nothing mixes. The linear frequency cache fills lazily from whichever thread asks first. Two playbacks therefore cannot render at the same time, and tests cannot pin a kernel without touching global state. There is also no way to skip forward through a song without mixing it. Wanted: each render chooses its own kernel, nothing shared is written while rendering, and moving voices forward without output leaves them exactly where mixing would.

Today mixer_mix_voice takes a voice, an output buffer and a frame count. The kernels it calls pick their variant from a mutable mixer_cpu global, filled at start-up. Tests can narrow that global with mixer_kernels_limit, but only while nothing mixes. The voice code's cached_frequency array is filled on first request, and its comment says only the thread that fills blocks asks. Both are fine for a single player on a single thread. Neither holds once two playbacks render concurrently, or once a test wants a specific kernel while something else is mixing.

I pass the kernel in as an argument. mix_voices takes a MixerKernel and hands it down to mixer_kernel_constant and mixer_kernel_ramp, which dispatch on it and no longer read global state. The CPU probe becomes a function-local static that is asked once and is constant afterwards. The header gains mixer_kernel_widest and mixer_kernel_at_most so callers can pick a kernel the processor actually runs. I considered keeping the limit call and guarding it, but a per-call argument removes the shared write entirely rather than coordinating around it. The frequency table gets the same treatment: it is built whole inside a static initializer and is read-only after that. The voice code also moves from a pointer to an index for channel->voice, which probably makes the playback state copyable; that needs checking wherever channels are touched.

The second need is advancing without output. I make mixer_mix_voice a template on Mix and add advance_voices, which runs the same loop with a null buffer. That way position, loop direction, ramp bookkeeping and the end of the note all come from one piece of code instead of a parallel reimplementation that could drift. In the non-mixing instantiation, cur must not move, and no kernel may be called. The constant-gain branch needs nothing, because it changes the factors only to mix the odd trailing frame. A running ramp, however, must leave c_l and c_r exactly as a kernel would. So mixer_ramp_advance repeats the portable loop's arithmetic: it scales by 1/2^31, adds the step count times, and scales back. The header promises that every variant gives the same bits, so matching the portable sums is enough.

Ramp state also has to start cleanly when the sequencer begins a note. I have the mixer notice that ramp_note differs from note_starts and reset the ramp gains and ramp_left itself, in mixer_start_note. Note starts then look the same whether the voice is mixed or only advanced, and the sequencer probably no longer writes mixer-owned fields directly. The zero-length sample case still ends the voice before anything is read, in both modes.

The odd trailing frame in the constant branch is the one spot to watch. When mixing, it reloads c_l and c_r from the ramp gains to mix one frame with zero steps. The advancing path skips that branch entirely. I need to confirm that the ramp bookkeeping after the chunk does not depend on those reloaded values. If it does, the two modes would diverge.

Tests should pin down three things. First, advance_voices over N frames followed by mixing gives the same voice state, and the same later output, as mixing all the way through, including loops, backward play and ramps that cross chunk boundaries. Second, every kernel reachable through mixer_kernel_at_most produces identical output. Third, two playbacks rendering at the same time give the same result as rendering them one after the other. The old tests that called mixer_kernels_limit have to move to passing a kernel instead.